The sample archive keeps document dates as German dd.mm.yyyy text, so ordering by date is really ordering by day and month, and range filtering needs string slicing. Dates should be stored in ISO form so they sort and compare chronologically. Every report should still show dd.mm.yyyy.

In fillDocuments the query sorts by t.Name and then d.Datum. With dd.mm.yyyy text that second key compares day first, so documents under one topic come out of chronological order once the dates span months or years. Another view gets around this by rebuilding yyyymmdd with substr for both its BETWEEN filter and its ORDER BY. The clean fix is to hold Datum as ISO yyyy-mm-dd, which sorts correctly as plain text, and to format it only for output. I am doing the formatting in SQL with strftime('%d.%m.%Y', d.Datum) rather than in C++, so the sheet column and the fields read from query.value stay as they are. The ORDER BY keeps the raw d.Datum, which now gives true date order.

The same formatting has to go into the other queries that select Datum: readDocuments, the rating filter, and the date-range view. In the date-range view, replace(Datum, '-', '') takes the place of the substr rebuilding in the BETWEEN filter, and the ORDER BY uses plain Datum. The stored sample data, and probably its schema or seed script, still need a look to confirm they really hold ISO dates. strftime gives NULL for any value that is not a valid ISO date, so leftover old-format rows would show up blank. A test should check that documents within one topic are listed in chronological order across a year boundary, and that the Datum column reads dd.mm.yyyy.